run.json does not say which history file a run resumed from or saved to. When a history is saved outside the output folder, its entry in "files" is reduced to a bare file name, so that name does not lead to the file from the folder. The record should keep the --from-history and --save-history paths as the command line gave them, null when they are not given. It should list each file by its path from the folder of run.json. Manifests written before this should still read.

Today the manifest header lists program, version, command_line, parameter_file and its sha256, then seed and the rest. Neither history path is kept. When the run record is written, every file name is cut to filename(), so a history saved as hist/h.qmh shows up as "h.qmh", as though it sat next to run.json. I'll add two optional strings to run_manifest, from_history and save_history, written right after parameter_file_sha256 and before seed, and null when absent, the same way stop_message is written. I'll store them as given rather than resolved, because that is what the user typed. Reading must treat a missing key as null so older run.json files still load. A missing required key like stop_message should still be refused.

For the file names, I'll use the path relative to the output folder. If relative() fails or comes back empty, I'll fall back to the original path. A history inside the folder then keeps its plain name, and one outside becomes "../hist/h.qmh". Tests should pin the key order, null versus a string, the round trip, reading old files, and that every listed name opens its file from the folder.